The FM radio player screen is largely silent to screen readers. The five-way pad's directions have no spoken names or hints. The player does not announce frequency, station, scanning, mute or recording state. Blind users cannot tell what tuning and preset keys do or what the radio is doing. The player should expose these to assistive technology and stay in step as state changes.

Right now the main frame builds the five-way pad and wires its press, hold and release signals, but gives each direction no accessible name. The frequency and station labels, the RDS panel and the record mark only draw text or pictures. Nothing tells a screen reader what they mean or when they change. I want one owner for what the player says: a speech object, created after buildScreen, that the frame keeps alongside rdsPanel, marks and recordMark and exposes through an accessor, the way those already are. I also want a small naming step run at the end of buildFiveWay. Spreading accessible text across each widget would leave announcements scattered and hard to keep consistent.

The speech object needs the initial labels and whether a seek or scan is running. It needs the mute state, guarded by storeAlive. Mute can change from keys, the menu or media keys, so I follow the tuner status change signal, not each caller. Recording is on when seconds is at least zero. A test should check the direction names and hints, the mute tracking and the recording toggle.